The instrument readers drop good QC results in three common situations. Serial logs and middleware captures often hold several ASTM messages in one session, each numbering its frames from 1. Today everything after the first message is lost, and one broken frame can spoil a neighbouring message. HL7 OBX observations that are flags, times, identifiers, notes, or the analyser's supplemental target and SD are taken as results. Results whose control the laboratory has mapped are rejected when the message does not mark them as QC, and whatever is left out goes unexplained. Each message should be read on its own, only real values should count, and every skip should carry a reason.

The ASTM unframer tracks an expected frame number and the last number it read. That works when a session carries one message, or when the sender keeps counting across messages. Many senders instead restart at 1 for each message inside a single ENQ…EOT session. When frame 1 arrives after frame 4, it looks like a sequence break, and everything after it is treated as damaged. The loss of a message's terminator or of a mid-message frame also carries its damage forward into the next message, so a healthy message gets blamed.

I want a frame to open a new message only when it is clearly the start of one. That means number 1, nothing pending from a continued record, a frame already seen in this session, a text that begins with a header record ('H' followed by a delimiter), and a correct checksum. It must also not be an exact repeat of the previous frame, because that is a retransmission and has to count once. When a frame like this arrives, I close the current message so that any pending bad frame or damage is attached to the records already read. I also do that at ENQ/EOT instead of letting it leak forward. If the pending bad frame is itself numbered 1, the new header is its retransmission and the bad frame is forgiven. I prefer this to dropping sequence checking entirely, because real gaps and bad checksums still have to be reported.

Each case in the test pins down both the values that survive and the exact fault lines. Three messages in one session all come through. Logged ACK bytes between frames do no harm. A bad checksum in the middle message loses only that message, with a fault at line 13. A lost terminator on the first message gives faults at lines 7 and 1 and keeps the second message. A missing frame 2 gives a fault at line 3. A duplicated header frame yields one result. The test builds frames with a real checksum, so it needs snprintf for the hex digits.

On the HL7 side, every OBX currently becomes a candidate result. I mean to classify observations instead. NM and SN, or an untyped OBX that has a value, count as values. ST counts only when the text is a number alone. CE, DTM, EI and other types are not results. Anything whose identifier mentions "Supplemental" or begins with QC_TARGET or QC_SD is the analyser's own limits, rendered as "target 5.40, SD 0.12" on the result of the same order. ASTM results similarly carry their record's reference range, as "range 4.9^5.3".

QC selection also needs the laboratory's mapping. The readers take a mapping callback, and a result it accepts is QC whatever the message says. Everything else is skipped and counted, split by whether a control identification exists, and the counts turn into sentences that tell the user what to set. The wording must be pinned exactly, singular and plural, including the case where an HL7 haematology message marks QC nowhere the reader looks.

The inbox has to pass the mapping through and report the explanation as the file's detail. A file that yielded nothing must be read again later under the current options rather than marked as read before, while results already taken are still recognised by their key and not stored twice. The inbox tests cover that, and the HL7 and ASTM readers' constructors and call sites need a look to thread the mapping through.